The screenshot tour records the adjustment, parameter and archive windows, but it skips two views the monitor now has. One is the flow trend drawn from the adjustment view's polls. The other is the chart of the last archive read. They should appear in the tour's output directory alongside the others, so the documentation and visual checks cover them too. The flow trend should come from a meter on a bad line.

Today startScreenshotTour goes through the parameter menus. Then, when an ArchivesView exists and a device address is set, it lets that view save its own screenshots before it moves on to Form4. The flow trend view and the archive chart view are now installed in main, with the chart tied to the ArchivesView instance. Nothing in the tour visits them yet, so their images never get written. I add two steps around the archives step. Before it, I find the FlowTrendView. If an AdjustmentView exists and DeviceAddress is non-zero, the trend view's polls have data, and I let the view take its own screenshot through the same save callback. To show a troubled meter, I select Device[3] when it is visible, and then click back to Device[1]. If that third device is hidden, I leave the selection alone.

The archive chart step has to come after the archives step, because the chart shows the last archive read there. The comment says that is the full day archive, with a day the meter was off. I skip it when chart() is null, for example when no archive was read. The window is shown, saved as archive-chart.png and hidden again, so Form4 and the steps after it see the same state as before. A check should confirm both files exist after a tour run against a meter with an address, and that no chart file appears when no archive was read.